The emulator's random faults cover late, lost, torn and cut replies and long SYN runs, but not line noise ahead of a reply. Soak runs therefore never check how the driver copes with stray bytes. Noise before a reply should be one of the faults the random source can draw, with its own count in the soak summary.

Right now RandomFault lists five kinds and kRandomFaultKinds is 5, so RandomFaultsDrawn returns five counts, and the soak report prints drawn[0] to drawn[4]. I am adding kStrayBytes as the sixth kind, after kLongSyn, so the existing indices keep their meaning, and I am raising kRandomFaultKinds to 6. I keep the constant next to the enum and update both together so the count array cannot fall out of step with the enum. The Plan switch needs a new case that fills the noise. It draws 6 to 12 bytes from the printable range, so a noise byte is never a frame start, NAK or SYN. That keeps this fault separate from the SYN and NAK faults.

Twelve bytes is more than the read budget, so a drawn fault can force a resend. The exchange tests have to show that this resend goes out under the same sequence byte, is answered from the stored reply, and runs the command only once. They also have to show that noise before every reply still ends after five attempts with result code 5. The soak summary prints the new count, and the emulator comments list stray bytes among the random faults.